A card file describes a simulated audio machine, but it cannot say what kind of connector a part is, what physical jacks sit behind it, or what an endpoint's property store holds beyond the friendly name. Code under test that asks for the connector type, jack descriptions, device description, interface name, form factor or endpoint GUID therefore cannot be exercised from a card file. I want card files to carry these details, with connectorType and jacks on connector parts and a properties object on endpoints. Malformed entries should be refused with their place in the file, so a hardware setup can be reproduced faithfully.

Today a part in a card file takes key, type, name, localId, subType, the level controls, the switches, inputSelector and peakMeter, and nothing else. An endpoint takes key, id, flow, name, nameValue, state, topology, volume and connectedTo. Every connector comes out as the same kind of connector and has no jack list. Endpoint properties are limited to what the name fields give. The simulated service, though, can probably answer for connector types, KSJACK_DESCRIPTION lists and further property-store keys such as PKEY_Device_DeviceDesc, PKEY_AudioEndpoint_FormFactor and PKEY_AudioEndpoint_GUID. So the missing piece is the path from the card file into the world, and back out when a card is written.

For connectorType I want names, not raw enum numbers. I'll keep one table pairing each ConnectorType with a camelCase name ("unknown", "physicalInternal", "physicalExternal", "softwareIO", "softwareFixed", "network"), so the reader and the writer cannot drift apart. The existing OneOf helper produces the "expected one of …" message. I'll add an overload that takes a vector of name and value pairs, which lets that table feed it once each pair is turned around. The default stays Physical_External. The writer then leaves the field out when a connector has that default, and refuses a type that has no name instead of writing something it could not read back. A connectorType or jacks field on a part that is not a connector is an error.

Jacks are a list of objects. Each field is a number the way the driver reports it: channelMapping, color, connectionType, geoLocation, genLocation and portConnection, read as unsigned up to UINT32_MAX. There is also a "connected" boolean. Every field is optional and defaults to zero or FALSE, so an empty object is a valid jack. I'm deliberately not mapping the EPcx enums to names. Drivers report odd values, and numbers keep the card honest. Unknown keys inside a jack, such as a misspelled "colour", must fail with their path. A negative color must fail as not being a whole number of 0 or more.

Endpoint properties go in an object holding deviceDescription, interfaceName, guid and formFactor. The first three are text, read as UTF-16 so escaped characters like \u00c9 survive. The key is spelled "deviceDescription" to match what it means in the property store. A bare "description" is an unknown field. formFactor accepts a name from the EndpointFormFactor list, from "remoteNetworkDevice" through "unknownFormFactor", or a plain number, because real devices can report values beyond the known ones. The writer emits the name when there is one and the number otherwise.

The writer side has to change alongside the reader: PartJson and a new properties writer, so that writing a card out and reading it back is lossless. The world's Part and Endpoint structures need the new fields. The property store also needs to list and answer the new keys, which is probably tested separately.

The test should fill every new field in the every-field card. It needs to check that a connector without connectorType reads as Physical_External, that a part without jacks has none, that an empty jack object reads as disconnected, and that formFactor 12 survives as a number while the other properties stay unset. Each refusal should carry its exact path and message.